The sxcu_upload command-line tool reads each picture file one byte at a time before uploading it. The window's worker loads pictures differently, with a single sized read. The tool should load files the same way, so both paths handle pictures identically and large files don't crawl.

Right now ReadWhole builds the string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time and lets the string grow as it goes. It works, but it is slow on large pictures. It also doesn't match how the window's worker reads a picture, which is one read sized to the file. I'd rather open with ios::ate, take tellg as the size, allocate once, seek back to the start and read everything in one call. I'm not reaching for something like a stringstream copy, because that still copies twice.

There are edge cases to handle. If the open fails, tellg returns -1, so I clamp it at zero with std::max and return an empty string, which is what the iterator version gave. If the file shrinks between tellg and read, I resize to gcount so no trailing NULs slip into the upload. The clamp needs the algorithm header, and the iterator header is no longer used. A test should check that a binary file containing NUL bytes comes back byte-for-byte, and that a missing path yields an empty string.